Numbers that the program writes into its captions, log lines and notices are formatted by several small local helpers scattered across files. Examples are the folder listing's `Number`, the text shortening code's `Decimal`, and the various `Utf8ToUtf16(std::to_string(...))` or `Ascii(std::to_string(...))` spellings. Surrogate checks are also hand-written in more than one place. All of these should go through one shared conversion, so every number reads the same way everywhere. Surrogate tests should rely on ICU, which the code already uses, rather than on duplicated ranges that may drift apart.

In this file, the folder listing builds every user-visible count with a file-local helper, `Number`. It turns an unsigned 64-bit value into `std::to_string` digits and widens them byte-for-byte into a `std::u16string`. It is used in the left-out line, the row-text-cut line, the folder caption during listing, the stopped and "Items found" captions, and the row number cell of mail and contact rows. The text shortening code has an identical `Decimal` taking `std::size_t`. Other places spell the same idea as `Utf8ToUtf16(std::to_string(...))` or `Ascii(std::to_string(...))`. Nothing is wrong with any single copy. But the program should write numbers one way, plain decimal without grouping, and several independent copies make that a promise nobody enforces.

I want a single function in the shared text-conversion header, which this file already includes. I'll call it `DecimalText(std::uint64_t)` and document it as the one way the program writes numbers. Taking `std::uint64_t` covers both `std::size_t` and the 64-bit counters here without narrowing. The header then needs `<cstdint>`. Widening the ASCII digits directly is exact, since `std::to_string` of an unsigned value yields only '0' to '9'. Going through `Utf8ToUtf16` would give the same result at more cost. I could keep a local alias in each file instead, but that keeps the duplication alive under a different name.

The same reasoning applies to `IsHighSurrogate` here and to its twins `IsHighSurrogate`/`IsLowSurrogate` in the shortening code. That code already includes ICU's `utf16.h` and uses `U16_GET_SUPPLEMENTARY`. So `U16_IS_LEAD` and `U16_IS_TRAIL` are the natural replacements: they test exactly D800–DBFF and DC00–DFFF. This file needs `<unicode/utf16.h>` added for `CutTo`. `CutTo` steps the length back by one when the last kept unit is a lead surrogate, so a pair is never split. That behaviour must not change.

While the shared header is open, I'll pull the UTF-8 encoding out of the `Utf16ToUtf8` lambda into an `EncodeUtf8(char32_t, char*)`. It writes one to four bytes and returns the count, so other code can encode a single code point without reimplementing the branches. The contract is a code point no higher than U+10FFFF and no surrogate. `Utf16ToUtf8` already maps lone surrogates to U+FFFD before encoding, so that call site keeps meeting it.

The other callers also move to `DecimalText`. These include the save-items notice, the cut-short scan message, the unread-attachment log, the too-large item log, and the group members-left-out line, whose file must now include the conversion header. The local `Number` and `Decimal` definitions and the hand-written surrogate helpers go away. Some lines get rewrapped where the longer name pushes them past the column limit, with no change in the text produced.

Tests should pin down that `DecimalText` gives "0" for zero, exact digits with no separators for values like 1234567, and the full twenty digits for the maximum `std::uint64_t`. A `CutTo`-style case where the cut would land just after a lead surrogate should still drop that unit. For `EncodeUtf8`, the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should give the expected byte counts and bytes. The existing caption and log strings, such as "Name [3] Items found. ", should read exactly as before.